Round-to-square (family 4) patterns have two gaps in input handling. A division count far outside the allowed range, such as 40000, -40000 or 999999999999, should get the same "too large" or "too small" check message that a modest out-of-range value like 362 already gets, and then return to parameter entry. Dimensions whose development triangles cannot close, where one side is longer than the other two together, should be refused with the calculation-failure message, leave no partial drawing, and leave the window able to draw valid values next.

The parameter checks for family 4 already reject a division count of 362 with t620t240 and a zero first dimension with t756t240. Extreme counts probably are not reliably caught today. The likeliest cause is that the value is narrowed to an integer before it is compared with the bounds, so a huge or hugely negative entry wraps or saturates into something that passes, or lands on the wrong side. I want the range test done on the entered value as it stands, before any conversion. Then 40000 and 999999999999 both yield t620t240, -40000 yields t619t240, and the existing cases keep their messages.

The second gap is geometric. With 703.1, 500, 5, 4, 12, one triangle side exceeds the sum of the other two, so the law-of-cosines angle is undefined. The unroll probably goes ahead and produces NaNs or garbage points. The fix belongs in the development calculation itself, as a failure path: detect the impossible triangle, report through the existing error channel with the t191 critical box, and set chuangkouzhuangtai to 2. Adding yet another up-front parameter check would be wrong, because the condition depends on derived lengths, not on any single input. Whatever has been put into the display list must be dropped, so the failure leaves nothing drawn.

The tests should check several things. The family-4 rows for the three extreme counts go into the check table. For the triangle case, there must be exactly one box with the prompt t191 and the vbCritical bit set, window state 2, errn equal to 1, and an empty display list. Refilling the same window with morenzhi() must then draw with no boxes, state 3 and a populated display list, which shows the failure left no state behind.